Every setting of the logged-in user lives only in the options form's controls. Other modules get a value by calling getters on the global options form, and some reach straight into its line edits. Without that form (in a test or early in start-up), printing quietly falls back to empty practice and doctor data. Settings and the date format also cannot be read or checked apart from the dialog. I want the user's settings to be a plain value that the rest of the program reads, so that modules stop depending on the form's widgets. The options dialog should only edit a copy that OK makes current.

Today TfmOptions is both the editor and the storage. LoadSettings reads the stored values into the controls, and the long list of getters (DocFirst, CalendarTimeInterval, WeekStartIndex, PrescriptionCheckupAdd, MonthHeaderDayNames and so on) reads them back from those controls. The control pointers are public because other code uses them directly. The print helper builds its PrintSettings from fmOptions->*edit member pointers and cbPrintFontSize's index, and gives empty strings when fmOptions is null. The date helpers ShortDateFormat and DateSeparator keep a file-static separator that ApplySettings sets from whatever cbDateFormat currently shows.

The root problem is that "current settings" means "what the widgets currently display". A half-edited, cancelled dialog could in principle leak into the rest of the program. No module can be tested without building the whole form. So I'm moving the data out into a TUserSettings value, declared in core/options/UserSettings.h. The program-wide current copy is reached through UserSettings() and replaced through SetUserSettings. CalendarUserRow moves there too, since the colleague list is part of the settings and not of the grid. The date-format helpers go to their own ShortDateFormat header.

I considered keeping the getters on the form and just making them read a cached struct. That would still tie every caller to fmOptions existing, so I'm deleting them outright and letting the compiler find every caller. The controls become private. The signals and slots move up into the public part, the event overrides stay protected, and the widget members now sit in the private section. The tests that inspect controls switch to finding them by object name. The speciality-derived values (GetDocSpecCode, GetDocSpecName, IsFamilyDoctor) also leave the form. The family-doctor code list goes with them and probably belongs to the settings type, which now carries the speciality list.

The form's flow becomes explicit. LoadSettings reads the store into a TUserSettings, attaches the shown specialities and calendar users, shows the values, and then takes them back from the controls. That way a stored value a control cannot hold, such as an index past its list or a number beyond its range, counts as what the control shows. That result becomes both m_readSettings and the current settings. ExecOnUserSettings shows the current settings in the controls before opening the dialog, so leftovers from a cancelled session never survive. EditedSettings returns what OK would make current. SaveSettings writes only what changed and then makes it current. When it returns false, the form stays on the calendar page and nothing is written. ApplySettings works from the current settings, and settingsApplied now tells the main window to re-read from UserSettings() rather than from the form.

Everything that included the options header for a getter has to change: the print functions, the calendar views, the main window's clock, week start, scale and zoom handling, the photo and mail code, and probably more. Each needs an audit to read from UserSettings() instead. The print helper becomes simpler and no longer needs a null check for the form.

Tests should pin the settings type on its own. A value given as a string is kept in its setting's type, so "45" for Calendar/TimeInterval reads back as the int 45. A misspelt key, or a key in the wrong section, throws EDataMisuse and sets nothing. The login defaults should now be checked through UserSettings() after LoadSettings. Since the current settings are global, each test's init resets them so that one test cannot leak into the next. The existing check that every setting has its control still needs to pass, reaching the tab widget by name.